The measurement engine exposes its measurement state as a public, writable member. The window, the session, the tests and the watch gate can all reach in and change the beat rate, rate ratio, write index and the rest. That makes it hard to know who is allowed to change what. I want outside code to be able to read the state but not change it. Only the engine and the parts it builds, which really do keep the heard beat rate and rate ratio up to date, should be able to write it. What is measured must not change.

Today WatchGate holds only a reference to the MeasurementEngine and reaches everything through engine_.state. It reads samplesPerSecond for pulseHearing, beatsPerSecond and rateRatio for what it shows, and writeIndex and sampleHistory when a beat is marked. It also writes. In beatRateCounted it stores the beat rate HeardWatch keeps. In averaged it copies the meter's beats per hour into beatsPerSecond and sets rateRatio. In averagedNothing it zeroes rateRatio, and beatsPerSecond too when the beat counter is on. Those writes are why the state cannot just become read-only to everyone outside the engine: the gate is a real keeper of part of it.

The cause is simply that the engine's state is public. I am making it private as state_, with a const state() accessor for readers. The tests show that split already: reads move to engine.state(), and writes go through a test-only access helper. Once that holds, every line in the gate that touches engine_.state stops compiling. The gate has to get its writable view some other way.

The code suggests two easy routes. One is to make WatchGate a friend of MeasurementEngine. The other is to give the engine setters for beatsPerSecond and rateRatio. A friend would open the whole engine to the gate, not just the state. Setters would put a public write path back on the engine, which is the thing I am removing. The engine already hands its analyser a bare state reference when it builds it. So I do the same for the gate: the constructor takes a MeasurementState reference next to the engine and listener, and keeps it as state_. The ReadingPublisher is then built from that same reference instead of from engine.state. The engine is still needed for controls(), mode() and samplesHeard(), so that reference stays.

Order of construction needs care. In the engine the gate is built with state_ in the member initialiser. ReadingPublisher takes the reference in its constructor too. If either of them reads the state while being constructed, state_ must be declared before gate_ in the engine, so I still need to check the member order there. A reference alone would be harmless. In the gate I declare state_ right after engine_ and before publisher_, but the publisher is built from the constructor parameter anyway. The local aliases in beatMarked, beatRateCounted, showBeatError, averaged and averagedNothing go away. They only spelled engine_.state shorter, and state_ reads just as clearly. One subtlety: beatRateCounted can be reached from averaged after beatsPerSecond changes. Both now use the same state_, so the order of writes and reads stays as it was.

Other code has to follow. In the engine, every state becomes state_. MeasurementSession restores and stores numbers straight into engine_.state_, so the engine probably has to name it a friend, and that is worth confirming in the header. The tests swap SetUpState(engine.state) for the access helper and read through state(). Other callers of engine.state elsewhere in the project still need a sweep.

Behaviour must not move, so the existing engine tests are the main check. Beat detection across buffers must still reach beatsPerSecond of 5 with the same writeIndex and sweep end. The averaging test must still hand over to a time-signal calibration and come back to Averaging. A recording must still read as the window reads it. Beyond those, I would like the build itself to pin the goal: code that writes engine.state() from outside should fail to compile.